The lookup of a process name by program number in pro_name_prog exists twice: once inside the data module's direct name lookups and once in the monitor's slot-process-name code, which runs its own SQL. Both should go through one shared data-module query, so the SQL and the "no name for this program" handling live in one place and cannot drift apart.

Today DirectLookups::programName runs its own scalar query against pro_name_prog and returns an empty optional when the QVariant is invalid. SlotProcessName in the monitor code runs the same query itself through dm.database().scalar and returns v.toString() directly. The two copies match in SQL but differ in how they report a missing program: one gives nullopt, the other gives an empty string. Copies like this are what tend to drift once someone edits one of them. I'm adding a public TDataModule1::ProgramName(int) that returns std::optional<QString>, keeping nullopt for "nothing stored". Then programName can forward to it, and SlotProcessName can call dm.ProgramName(r.program).value_or(QString()).

I'm making it a data-module method rather than having the monitor go through a NameLookups instance. The monitor already holds a TDataModule1 and calls ProcessName on it, so that is the simpler route. The header needs the declaration and a short comment. It also needs std::optional available, which it probably already has because other methods return optional. A test should check that both callers still return the stored name for a known program. It should also check that for an unknown program programName yields nullopt and SlotProcessName with nameOption 1 yields an empty string.